The clipping routines misbehave at the extremes of double precision. When coordinates or depths are close to ±DBL_MAX, differences between segment ends, or between an end and a rectangle edge, overflow. Segments then get rejected, or come back with infinite or NaN points. A cut at parameter 1 does not land exactly on the far end. Clipped polygon vertices can sit an ulp outside the window, and a very distant vertex can shift cuts near the window by whole units. Every clipped point should be finite, inside the rectangle, and accurate near the window, for any finite input.

Right now recortarSegmento takes dx = x1 − x0 and q[k] = x0 − r.xMin and similar differences straight from the inputs. The cut lambda in recortarSegmentoPelasDuasPontas builds points as de + s·(para − de). recortarNoPlanoProximo computes t = (perto − za)/(zb − za). With ends near ±DBL_MAX, any of those differences can become infinite. The Liang–Barsky ratios then turn into 0, ∞ or NaN, and std::clamp cannot rescue a NaN. A segment from −DBL_MAX to DBL_MAX through a ±1e308 rectangle should still enter at y = 1e308/DBL_MAX. Today I expect it to be lost or come back wrong.

There is a second, quieter problem with measuring every interpolation from the first end. From a = 0.1, the expression 0.1 + 1·(1e-17 − 0.1) is 1.3877787807814457e-17, not b. So t = 1 is not b, and a point can overshoot the end it should reach. In the polygon clipper, one pass pins x to 10, and the next pass interpolates x an ulp past it. The fuzzer found exactly that. Measuring from a far vertex is also bad for precision. With a vertex at x = 1e17, one rounding unit of the parameter is about 11 window units, so cuts on x = 10 land far from y = 1 and y = 6.

The fix is to measure from whichever end is nearer the parameter and to halve when a difference overflows. In the helper entre, I use 1 − s when s > 0.5, which is exact for s ≥ 0.5. The step t·(para − de) with t ≤ 0.5 then rounds to at most half the span, so the result cannot pass either end or the largest double. If para − de is not finite, I use (para·0.5 − de·0.5)·t·2 instead, which cannot overflow. The parameter helper does the same halving for (borda − de)/(para − de) and keeps the result in [0, 1], sending NaN to 0. For recortarSegmento, the simplest route is to recurse on the whole problem at half scale. The parameters are unchanged, and halving only loses the last bit of a subnormal. I prefer halving over switching to long double, which is not wider on every platform, and over unconditional scaling, which would cost precision in the common case.

interpolar, pontoNoPlanoProximo and recortarPoligono should probably use the same helpers. I'll update the header comments to promise that each coordinate lies between a's and b's, that t = 1 gives b, and that recortarPoligono's vertices are contained by r and finite for finite input. recortarNoPlanoProximo's t needs the overflow-safe parameter too.

For tests, I'll check that the ±DBL_MAX segment enters and leaves near its entry and exit points. I'll add the 1e308 → −1e308 depth case to the near-plane table with t1 = 0.5. Interpolar at t = 1 must equal b bitwise. pontoNoPlanoProximo with depths and x's more than DBL_MAX apart must give z = 0.1, a finite x, and y in [1, 2]. For the polygon clipper, I'll check that every vertex of the fuzzer's thin triangle is inside the window. The overflowing quadrilateral must also end up inside, with finite z and area near 100. The far-vertex strip must produce exactly two cuts on x = 10, near y = 1 and y = 6.

The window projection test's contract check is worth pulling into a reusable assertion, cumpreOContrato. It should report the object index and print with 17 digits, so that ulp-level escapes from the rectangle are readable.